The binary coder's code choice (aldane, brevik, corvel, dunmore) on the command line is handled apart from the other coder questions, with its own name list and hand-written checks. It should be described and validated like any other question, so that it gets the same help, error messages and required-flag handling. In the console menu the code still comes from the menu key.

Right now the coder exposes `bincod_questions()`, a list of the sequence file and output questions, plus a public `kBinaryCodeNames` array. The command-line side builds the code flag from that array. It has its own `check_choice`/`one_of` helpers next to a general `check_answer` that already handles numbers with choices. So the code flag is special-cased, even though a `Question` with `choices`, `min` and `max` can express it directly.

I'll define `kBinaryCode` as a `Number` question running from 1 to 4. Its choices are the four names, now private to the file, and it carries the new `kCommandLineOnly` trait. It has no console prompt, because the menu key supplies the scheme. The header loses `bincod_questions` and the exported array and declares `kBinaryCode` instead. The command-line code then drops its private parsers, and the include of the coder header needs a look. Tests should check three things: the four names are accepted as scheme 1 to 4, an unknown name is refused with the list of names, and the flag is required on the command line.